When a password file path runs through a regular file (for example `--password-file in/`), the tool reports that the password file "does not exist". That is misleading. It should give the real reason, "Not a directory", as input paths already do. It should still exit with usage status 2.

Right now readPasswordFile treats ENOENT and ENOTDIR from open the same way and throws a UsageError saying the file does not exist. For a path like `in/`, where `in` is a regular file, that message hides the real cause. The test table already expects input paths to report "input file 'in/': Not a directory". The password file should match that. I'll split the branch. ENOENT keeps the "does not exist" wording. ENOTDIR throws a UsageError built from quoted(path) and systemMessage(error). It stays a usage error and does not fall through to the IoError "cannot open" message, because the cause is the path the user gave, so the exit status should stay 2.

The test adds a row to BadRequestsFailWithTheirStatusAndLeaveNoFile: `encrypt -i in -o out --password-file in/`, expecting status 2 and "password file 'in/': Not a directory". The point is to pin the exact wording and the status, and to check that no output file is left behind.